When the program's path or its temporary folder holds a control character, the launcher buttons still write a desktop entry. No desktop reads that entry back as it was written, and the user gets a broken launcher with no warning. The buttons should refuse, show an error that names the offending path, and stop the flow.

Separately, adding the "Open With" entry can let the desktop silently make this program the default for CSV files. Creating that entry should leave the user's current default program for CSV files unchanged.

Today `writeLauncher` builds a `DesktopEntry`, creates the folder, and writes `desktopEntryText(entry)` in one piece. It returns the error number, or zero on success. `RegisterShortcut` turns that number into text through a local `reportFailure` lambda. The lambda fills `updateFailed` or `createFailed` with the folder name, program path, launcher name, number and `strerror` text. This only works while the sole way to fail is the disk. Now `desktopEntryText` should refuse an entry whose paths hold a control character, and that refusal is already worded text with no error number. So an int return can no longer carry every failure.

I'm making `writeLauncher` return `Result<void>` and take the disk-failure wording as a parameter. Each call site still picks "update" or "create", and the function formats the message itself from `placeOf(place).folderName`, the program path and the launcher's file name. The caller then only shows `written.error()`, and the lambda goes away. I prefer this to returning some tagged error the caller must decode, because both failure kinds arrive as finished text. `desktopEntryText` now returns `Result<QByteArray>`, which means adding the `Result.h` include and a new control-character message in `ShortcutTexts`.

For the "Open With" case (`entry.opensCsvFiles`, which means SendTo), I ask the shell to pin the current default for CSV files to the launcher path, before the file is written. Once the entry is on disk, the desktop may already treat it as the default for the files it opens. The order therefore matters. First the text is built and checked, so a refused entry pins nothing. Then comes the pin, then `mkpath`, then the write. A desktop launcher never pins. Supporting this means a new method on the `Shell` interface, with real implementations to update, plus a shared constant for the CSV MIME type next to `DesktopEntry`.

Tests should cover both failure kinds. The first is the disk refusing, forced by a folder standing at the `.new` path; its message starts with the folder, program, blank line, launcher name and "HRESULT=". The second is a program path containing a vertical tab, which needs no blocking folder; its message starts with the control-character text. In the expected string the character shows as a visible symbol, so `desktopEntryText` probably renders it printably. The fake shell should record each pin together with whether the launcher file existed at that moment. The SendTo test can then assert that the pin came first, and the desktop-launcher test can assert that nothing was pinned.